If the main window is closed while the connection is still being opened, the opening keeps running parameter transactions on the bus, and the facade can outlive the cyclic thread together with its bus lock and trace queues. The close should take priority: pending transactions should end as cancelled, and the facade should never touch a thread that is already gone.

Today the host interface hands the facade a raw CyclicThreadLink pointer and, separately, a CriticalSection pointer. TProfibus stores both and passes them into the adapter's TransactionLinks. The window owns the thread through session_.cyclicThread. If the window drops that thread during a close while a facade still exists, the facade is left holding pointers into freed memory. I'll change cyclicThread() to return a shared_ptr, so the facade keeps the thread, and with it the lock and queues, alive for as long as it lives. Because the lock belongs to the thread, I'll merge setBusLock and setCyclicThread into one setter that takes both. TProfibus must declare the shared_ptr before the adapter, so the thread outlives the adapter's use of it. Test fakes and the bench host are their own threads, so they return a non-owning aliasing shared_ptr.

For the close itself, I'll add a host query closeRequested() with a default of false. WriteParameter and ReadParameter check it after the adapter check and return kTransactionCancelled without touching the bus, so the opening finishes quickly and gives way to the close. Tests should check that a pending close makes both calls return cancelled, and that the adapter links keep pointing at the shared thread.